The code that lays out plain label text with our own glyph tables walks a string's glyphs, kerned and left to right, in two separate places: once to build the glyph run and once to measure the ink from a given character onward. The two loops are near copies, so any fix to character lookup, kerning or the fallback to full shaping has to be made twice and can easily drift. I want that walk to live in one place that both callers share, with no change to the runs, advances, natural widths or ink positions they produce.

Today glyphRun and inkFrom each contain the same loop. It keeps a pen position x and the previous glyph slot, looks up each character in f.slotOf and gives up with false when a character has no slot, because it then needs shaping with its neighbours. Between two glyphs it adds f.kern(previous, slot), lets the caller use the glyph at x, and then advances x by g.advance. The only differences are the per-glyph action and what comes out at the end: glyphRun appends an index and a position offset by g.x and f.baseline, and inkFrom takes the minimum of x + g.inkLeft over glyphs at or after from.

I plan to pull the loop into one template, walkGlyphs, which takes a callable each(i, glyph, x) and returns the final advance as an optional<qreal>, with nullopt meaning some character must be shaped. A callback keeps the walk allocation-free and inlined, whereas building an intermediate list of positioned glyphs would cost a vector per call on a path that runs for every label paint. The index i is passed because inkFrom needs it to compare against from; glyphRun ignores it. I switch from the range-for over QChar to indexed access, which gives the same characters in the same order.

Each caller has to rebuild its final values from the walk. glyphRun needs the last glyph's overhang for naturalWidth, and the walk does not expose the previous slot, so the callback keeps a pointer to the last glyph it saw. The pointer is null exactly when the text is empty, which matches the old previous >= 0 test, so empty text still gets a naturalWidth equal to the advance, which is zero. On failure glyphRun still returns false before touching run, because indexes and positions are locals. In inkFrom, inkLeft still starts at the largest qreal, so when no glyph sits at or after from it stays at that value as before. One small difference is that inkFrom now sets advance to 0 on failure, where before it left it untouched. Callers should not read it after a false return, but I still want to check them.

No other code needs to change as far as I can tell. The Glyph and FontGlyphs members the walk uses (slotOf, kern, glyphs, advance) stay as they are, and the optional header becomes a new include.

A test should check that the output is the same as before: glyph indexes and positions for a kerned pair, the advance and naturalWidth for both empty and non-empty text, inkLeft for from at 0, in the middle and at the end of the text, and a false return from both functions when the text contains a character missing from the table, whether at the start or in the middle.